Checking `xs:ID` uniqueness and `xs:IDREF` resolution on large documents is costly in memory and allocations. The map of ID values to their owning elements keeps every value as a separate string in a node-based hash map. A document with a million IDs therefore makes a million or more heap allocations. I want ID bookkeeping to use only a few allocations per document. Lookups must still allocate nothing. Duplicate-ID and unresolved-IDREF diagnostics must stay exactly as they are.

Today `IdMap` is a `std::unordered_map<std::string, std::uint32_t>` with a transparent `TextHash` over `hash_bytes`, so lookups by `string_view` avoid allocation. Every insert still allocates a node plus the string once the text passes the small-string limit. `record_identifiers` does a find and then an emplace, which hashes twice. `check_idrefs` only asks whether an ID is present. `IdRefList` already keeps its texts in one shared buffer, so I follow that pattern. `IdMap` becomes a small class with a single `texts_` buffer, a flat `entries_` vector holding offset, size, owner and the cached 64-bit hash, and an open-addressing `slots_` table with linear probing. Each slot stores an entry index plus one, and zero means empty. The class exposes only what callers need: `owner_or_insert`, which does one hash and returns the existing owner or records the new one, then `contains` and `size`. Nothing is ever erased, so there are no tombstones. The table starts at 16 slots, and keeping the size a power of two lets a mask replace modulo. The table doubles before load exceeds one half. Rehashing reuses the stored hashes, and equal hashes are confirmed by comparing the texts. Entry sizes and indices are `uint32_t`, which is probably fine given the owner ordinals are `uint32_t` already. `<functional>` is no longer needed for `std::equal_to`. A test should insert enough IDs to force several grows, say 500. It should check that a late duplicate still gets XSD2011 and an absent reference still gets XSD2012, on the right line.